When a download resumes and keeps the start of the previous memory image, the old image is opened with a plain stream and read blindly. If that file is not a regular file, or is oddly large, the kept bytes can go wrong. The old image should be read as the user's file, capped at the logger's memory size, with a clear error when it is missing, unreadable or too short.

In DownloadOutput::Begin, when keepFrom is above zero, the code opens the memory image with std::ifstream, resizes a std::string to keepFrom and reads exactly that many bytes. A failure gives one message saying the image "is not in" the folder. Nothing checks that the target is a regular file or bounds its size. By the time of a resume the image belongs to the user and may have been replaced, so I want it read through the project's common input-file reader, the way other user files are read. ReadInputFile takes a maximum size and reports a reason in a string. I cap it with a new constant, kMemoryImageMaxBytes, the logger's memory size, declared next to kMemoryImageName.

The reader fills a std::vector<std::uint8_t>, so kept becomes a vector. After a successful read I keep only the first keepFrom bytes and pass them to image_.WriteString as a char view. The error keeps the reader's reason when it gives one. When the read succeeds but the file holds fewer than keepFrom bytes, it says the image in the folder is too short. Tests should cover a missing file, a directory at the target, a file over the cap, a short file, and a file longer than keepFrom, where only the prefix is written.